The compiler should no longer carry a fixed set of built-in functions. Callers such as the schema compiler driver, the language server, tests and benchmarks should each pass in the built-ins they want when compiling. That keeps the core compiler independent of any one tool's built-in set.

Right now the registry of nine built-ins, terminated by a null entry, sits next to the shared argument checker. The compiler probably walks that global directly. As a result, compiling a program pulls in every schema-specific handler: dump_plsql, read_table_initializer, the dump_* family and prefix_pathname. I want compile_program to take the registry as an argument and the registry to live beside the handlers it lists. I'll declare it in this header next to the handler prototypes and define it in the builtin source. This header then needs native_handler.hpp for native_info_t. The order, comment and end marker stay as they are, because the compiler adds entries to the function table in that order.

The argument-checker file drops its include of builtin.hpp and keeps only fetch_native_args and array. Every call to compile_program has to pass handlers_builtin explicitly. That covers the tests, the language server and the benchmarks. At the same time the parser gets the rows destination passed in, so I'll update the comment on table_init_data to say what it holds now. A test should compile a small program through the new signature and confirm that the built-ins still resolve.